The list-update and period-download workers read the program-wide Settings global. This covers the days to look back, the error limit, the step and the delay between requests. They cannot be built or tested against a settings object of their own. The workers should use settings handed to them by whoever creates them, the same way they already receive the plugin host.

ListUpdateWorker currently reads Settings.update_back_day and Settings.max_down_err in its constructor. Its Pause calls RequestPause(random_), which presumably consults the global request_delay. PeriodDownload reads Settings.down_step_day and max_down_err while a ticker downloads. UpdateRun also reads serial_get and the auto-update fields straight from the global. Because of this hidden dependency, a test cannot give one worker a short delay or a low error limit without touching state that everything shares. I will pass a const ProgramSettings& through the constructors, next to the PluginHost, and keep it as a reference member. A copy would not work, because the live values (request_delay before each pause, the step and limit during a run) have to follow edits made while the worker is running. A forward declaration is enough in the header.

RequestPause has to accept the settings as well. The callers must be updated too. UpdateRun takes settings and hands them to each worker. PeriodDownloadWindow probably gets them from an AppContext, though that path still needs a look. The referenced settings object has to outlive the workers. Tests should build workers with a local settings object. They should check that back days and the error limit come from it, that a negative down_step_day is still clamped to 0, and that the pause delay follows a change made after construction.